Dragging a control with DragKind set to dkDock still reports through OnStartDrag and OnEndDrag, the same as an ordinary drag. A dock site also has no say in the process. It cannot react when a control is dragged over it, it is not told when a control docks into it, and the site a control is leaving cannot stop the control from going. Forms that manage tool panels need these hooks, under the VCL names OnStartDock, OnEndDock, OnDockOver, OnDockDrop and OnUnDock, published so they can be set at design time. The pager should follow the same rules as any other dock site.

Right now TControl::DoStartDrag and DoEndDrag call OnStartDrag and OnEndDrag for every kind of drag. TWinControl::DragOver finds a docked control through dockedControl, sets Accept to true and returns without asking anyone. TWinControl::DragDrop reparents the control and positions it from the grab offset, and nothing is notified. I will have DoStartDrag and DoEndDrag pick the dock events when m_dragKind is dkDock. DragOver will then call OnDockOver, with Accept already true so the handler can refuse. Before reparenting, DragDrop will ask the control's current parent through OnUnDock, but only when that parent exists and is not this site. If it refuses, DragDrop returns before moving the control and before OnDockDrop. If it allows, OnDockDrop fires after the control is placed.

TAdvOfficePager::DragDrop currently does its own docking check and never reaches the base class for a dock drop, so it would skip the veto. I want it to call TCustomControl::DragDrop first and decide from the result. If the control's parent is not the pager afterwards, the control was refused or was never a dock drop. If the parent was already the pager, one of its own pages was dropped back, and ArrangePages is enough. Otherwise it wraps or adopts the page as it does now. The pager's published-events test also needs the five new names.

The new test puts Tool inside Home, and both Home and Site are dock sites. It drags Tool onto Site twice, first with Home keeping it and then letting it go. It should pin that OnStartDrag never fires and that OnDockOver sees dsDragEnter with Accept true. It should show that a refusal leaves the parent unchanged and skips OnDockDrop. It should also show that OnEndDock still names Site as the target, because the site accepted the drop even though Home kept the control.